Every place that runs the player headless builds the same set of fake subsystems by hand and wires each one into a Platform. That includes the headless run mode, the view tests, the entry-point tests and the tick benchmark. The copies drift (some leave out the presenter, input or shell), and adding a fake means editing every copy. I want one ready-wired headless platform that callers can use directly and extend with their own settings, lock and paths.

Right now RunHeadless declares a FakeClock, Window, CapturePresenter, ScriptedInput bound to the clock, ScriptedDialogs and Shell as locals. It copies the base Platform and points each field at those locals. The test fixtures and the benchmark repeat the same wiring, and the settings test builds only a partial set. I'll put the six fakes plus the Platform into one struct in the headless header, with the constructor doing the pointer wiring. The fakes stay public members so callers can reach dialogs, input and presenter directly. The Platform also stores pointers into the struct itself, so copying it would leave dangling pointers. That's why I delete copy construction and copy assignment rather than relying on the implicit ones.

In RunHeadless, p becomes a reference to headless.platform. Instead of copying all of base, I copy only settings, lock and paths from it. I should still check whether base carries any other field that used to come across, because only those three are copied now. LoadInputScript takes headless.input and headless.dialogs. A presenter reference keeps the dump code below unchanged. The tests should confirm that a full headless run, the dumps and the game.ini settings behave as before.